When an account adds a contact from another device or connection during a session, the open client doesn't notice. Its contact set stays as it was at login, so that contact's messages don't count as coming from a contact until the next login. The new contact should count immediately.

Today the client fills m_contacts from the roster at login, through rosterArrived, and then leaves it alone. When the account changes its roster elsewhere, the server pushes the update to every open stream of that account. The transport has no signal for that push, so MessagingClient keeps the login-time snapshot. A message from someone added mid-session is then treated as coming from a non-contact. The other option is to re-fetch the whole roster after each push, but that costs a round trip and opens a window where the set is stale. I'd rather have the transport emit contactChanged(name, present) and have the client insert the name or remove it. That also covers removals, so a dropped contact stops counting right away.

The transport still needs a look, probably to parse roster-set pushes and map subscription "remove" to present being false. The test logs in two accounts. It uses a separate raw connection as amy to add lina, waits, and then checks that lina's message to amy is deliver-acked.